The package builder used by the xlsx reader tests only writes stored, well-formed ZIP parts. Now that the reader handles the ZIP container itself, the tests cannot show that deflated parts, Zip64 archives or an archive comment read correctly. They also cannot show that damaged packages give a clear error naming the part and the reason: encrypted entries, an unsupported compression method, a bad checksum. The builder should be able to produce each of these cases per part. Packages the existing tests build must come out byte for byte the same, and the XML should stay readable in each test.

Today `ZipBytes` writes every part stored. Each local header and directory entry has version 20, zero flags, method 0 and the fixed DOS time 0x21. The CRC comes from `Crc32` over the data. The only knob is `claimedSize`, which puts a false uncompressed size in both headers. The end-of-central-directory record carries the part count, the directory size and offset, and an empty comment. `put16` and `put32` are lambdas inside the function. That covers the old reader well enough. But the reader now parses ZIP itself through ZipArchive, and it needs tests that reach inflate, the Zip64 paths and its own error messages.

The tests should keep showing XML, not carry binary fixtures, so the builder has to do the packing. I'll add a `Deflate` helper on zlib that makes a raw stream (negative `MAX_WBITS`, no zlib header), since that is what a ZIP entry holds. `ZipPart` gets four fields. `method` deflates the data when it is 8; any other value is written with the bytes unchanged, which is enough to trigger an "unsupported method" error. `flags` is written into both headers, so setting bit 0 marks the part encrypted. `crcXor` spoils the recorded CRC. `zip64` moves the sizes and offset into the extra field. All the new fields default to zero or false, and a stored part's packed size equals its data size. So existing callers get the same bytes as before, and the older tests need no change.

For a Zip64 part, both headers report 0xFFFFFFFF in the 32-bit size fields, and the directory entry does the same for its offset. The version goes to 45. The local extra block (id 1, 16 bytes) holds the uncompressed then compressed size. The directory's block (24 bytes) adds the offset. `claimedSize` still applies, because the claimed value is what goes into the extra field. Zip64 archives also need the Zip64 end record (size field 44) and its locator ahead of the classic end record. I'll always write them once any part is Zip64. The classic record then gives 0xFFFF for the counts and 0xFFFFFFFF for the directory size and offset, which forces the reader to follow the locator. A new `ZipEnd` argument defaulting to `{}` lets a test ask for those records even with no Zip64 part, and can add a trailing comment. The comment matters because the reader must search back past it to find the end record.

The Zip64 end records need 64-bit writes, so I'll turn the lambdas into inline free functions `Put16`, `Put32` and `Put64`. In a header this has to be inline. The reader probably already links zlib for inflate, but the test target's build setup still needs a look so the header's zlib include resolves there too.

One edge case is the sizes. For a deflated part, the compressed size is the deflated length and the uncompressed size is the claimed or real data length. Both CRC and sizes are always computed from the real data, so only `crcXor` and `claimedSize` make them lie. Another is that `Deflate` sizes its buffer with `deflateBound`, so a single `Z_FINISH` call completes the stream.

The tests should pin down several things. A small workbook read stored, fully deflated and fully Zip64 must give the same shared string, number and date format. Each failure needs its exact message: an encrypted sheet, method 12 on the workbook part, a bad CRC on a stored part, and a bad CRC on a deflated part. The last two use different wording, because the mismatch is found on different paths. An oversized claimed size must be refused as "part too large".